The pass list reads differently depending on where you look. The passes window and the q7orbit passes command each build their own column headers, satellite names, times and compass directions, and their own warnings about stale elements and satellites that never rise. The wording can drift apart, and the printed worksheet key cannot show a list that matches the screen. One wording is wanted, in Japan time, for the window, the command line and the worksheet. It should be checked against known cases. The Sun's sub-point and the day–night boundary should also be checked against almanac values at a solstice and an equinox.

Today the passes window keeps its own header and tooltip tables, a degrees formatter, a clock formatter that cuts the hour and minute out of jstText, and a nameOf that falls back to the catalogue number. The command-line passes command has its own nameOf. It also works out the element age against Sky::kOldDays inline and has its own messages. The two copies already repeat the name rule, and nothing stops the wording from splitting. The worksheet generator is about to print a sample pass table and would need a third copy.

I am moving the texts into a sky-level unit, sky/passtexts.h, that returns plain std::string. It holds the headers and their tips, one row per pass, the notes for one satellite, and the name rule. The command tool and the worksheet generator have to build without Qt, so the strings cannot stay in the window. The window then only wraps them with qs. Keeping the tables in the window and copying them into the tool would bring back the drift this is meant to fix.

The tests need to fix the exact text, because that is now what all three places share. For a row I build a pass on 2027-01-05 at 10:42:17 UTC. It should read 19:42 in Japan with the date "01-05". Azimuths of 300, 337.5 and 45 should come out as 西北西, 北北西 and 北東 on the 16-point rose. An elevation of 45.4 should print as "45°". The visible window should read "見える 19:43～19:46". Then I turn visibility off and set riseAtStart and setAtEnd. The row should then mark a pass already up at the start with （出ている） and one still up at the end with （まだ）, and say 見えない.

For the notes I want one case per outcome. An age of 14.0 days gives no note at all, while 15.04 gives the stale-elements note with the age to one decimal, "15.0". Always-up and never-up each get their own sentence. A pass that cannot be flown with a model name gives the stale note plus "SGP4 で計算できません". A NaN age with no model means the flight has ended, and only that note appears. The name test covers both the catalogue-number fallback and a real name.

The day–night test is independent of the texts, but it belongs with the chart checks. I take the 2026 June solstice and March equinox times. The sub-solar latitude should be within 0.01° of 23.44 and 0. The sub-solar longitude should match the almanac's right ascension less the sidereal angle within 0.03°. SkyTime holds a whole day plus .5 and a fraction, so a small helper splits a plain Julian date that way.

For the boundary I check that it has at least 361 points and that longitude runs from exactly −180 to 180 without going back. Every point should be 90° from the sub-solar point, with the cosine within 1e-9. At the solstice the boundary should reach ±66.56° and southDark should be set. At the equinox it should run nearly pole to pole, past ±89.5°. These bounds catch a wrong sign or a swapped argument without tying the test to how finely the boundary is sampled.